Several source files can't be compiled together in one translation unit, because their file-local constants share names. For example, two search controllers each define their own search-bar height under the same name. The login screen's password-length constant probably collides the same way. Each file should keep its own values and behaviour, and still build when files are combined.

Right now the login controller keeps kNumberLimit (11) and kPasswordLimit (20) in an anonymous namespace. viewDidLoad passes kPasswordLimit to ITAccountFormView::makeField as the length limit for passwordTxt. An anonymous namespace only separates names between translation units. Once sources are merged into one unit, a second file-local kPasswordLimit, or a similarly generic name, becomes a redefinition. The search controllers' shared kSearchHeight shows the same pattern directly. I'm giving the login one a screen-specific name, kLoginPasswordLimit, with the value unchanged.

I'd rather rename than move these into a shared header. The values mean something only to their own screen, and sharing them would tie unrelated screens together. Leaving files out of the combined build would only hide the problem. The same treatment goes to the password view's gap, the search heights, the bank row height, the multi-picker bar height, and a duplicate screenWidth helper, which gives way to core::screenWidth. kNumberLimit is generic too and still needs a look for collisions. A test should confirm that the combined build compiles and that the password field still stops at 20 characters.